When a model file cannot be read or prepared, the error message pastes the importer's error text into parentheses as-is. If that text is empty, the user sees a bare "()". If it is very long, it swamps the message. Reader errors should appear only when there is something to say, and they should be kept to a readable length.

In ReadModel, two failures wrap the importer's reason in parentheses. The first is when ReadFile returns no scene, no root node, or an incomplete scene. The second is when ApplyPostProcessing fails. In the first case the reason is either "the file is incomplete" or importer.GetErrorString(). In the second it is always GetErrorString(). That string comes straight from the importer. It can be empty, which leaves an odd "()" in the middle of the message. It can also be long, which buries the useful hint about formats or exporting again.

I want one helper, ReaderReason, that both call sites share. It returns nothing for an empty reason. Otherwise it returns " (reason)", with the reason cut to 200 characters and "..." appended when it runs longer. The helper lives with the other text utilities next to Printable, so other readers can use it as well. That file's header probably needs a declaration for it. Tests should pin down four things: an empty reason gives no parentheses, a reason of exactly 200 characters is kept whole, one of 201 is truncated with "...", and the formats suffix and "; export it again" still follow the reason.